Every start, progress and end notice of a conversion makes the writer's worker block until the window's thread has run it. A modal box or a long repaint on the window therefore stalls all encoding. Workers should only signal the window and carry on, never waiting for it.

Today IConversionView has RunOnViewThread(fn). A writer's worker calls it for each notice, one at a time, and stays in it until fn has run on the view's thread. For the main window that means queuing to Qt and waiting on a door mutex and condition variable, plus a door-shut state so destruction cannot deadlock. While the window is busy, the workers sit idle. I am replacing the call with WakeViewThread(), which returns at once and carries no data. The ends of jobs and of the batch wait in the batch under its own mutex until the view's thread calls ConversionBatch::HandlePosted. Progress is read from the jobs by the window's timer rather than pushed, and since WakeViewThread takes no std::function, I can drop the functional include.

Several workers may call WakeViewThread at once, so implementations must tolerate concurrent calls and redundant wake-ups. One HandlePosted has to drain everything queued. MainWindowConversion loses its door machinery and simply queues the slot. The terminal view has to implement WakeViewThread as well, which still needs a look. A test should check that a view that never runs its loop does not block the writer, and that every posted end is handled exactly once.